The BASS-backed source only hands out 16-bit stereo, so multichannel and high-resolution files lose their extra channels and bits. For streams of up to eight channels, the wide read should deliver every channel at the stored bit depth. Modules, MIDI and MPEG audio may stay at 16 bits.

Right now BassSource has only Read, which fills left and right planes, and uses a StereoDownmix for anything wider. The base AudioSource provides GetWideFormat and ReadWide, which probably just widen the 16-bit stereo read, so nothing better than 16 bits ever reaches the caller. FfmpegSource and AuReader are gaining real wide reads, and BASS should match them. I'll override both methods. GetWideFormat asks BASS_ChannelGetWideFormat for the bits and float flag, and falls back to the base class when the handle is missing or the query fails. That fallback is what covers modules, MIDI, MPEG and streams with more than eight channels.

The format reports storedChannels and takes the mask from BASS_ChannelGetChannelMask. ReadWide switches the handle with BASS_ChannelSetWide only once, and a bool wide_ remembers that it happened. The bool has to be cleared in Close. ReadWide then pulls interleaved doubles from BASS_ChannelGetData and treats -1 as the end. It caps the byte count at kBlockFrames frames and turns bytes into whole frames. One edge case: once the channel is wide, calling Read as well would probably mix formats, and that still needs a look. Tests should pin the reported bits and channels for a 24-bit multichannel file and the fallback for an MP3. They should also check that the frame count stays within kBlockFrames and that reopening after Close does not leave the wide state set.